The panel tests can measure a slider groove's length but cannot tell where the groove starts and ends on screen. A test is wanted that drags the contrast handle pixel by pixel across the whole groove, and past both ends, to check that a mouse can reach every contrast value from 0 to 300.

Today `grooveLength` takes the background colour from the last column of the screenshot on the groove's row. It walks left and right from the given point while the pixels differ from that background, then returns only `right - left + 1`. The end columns it finds are thrown away. The drag test needs those columns to start the mouse before the groove and stop it after. So I'll move the scanning into a new `grooveEnds` that returns the pair {left, right}, and have `grooveLength` call it and do the arithmetic. That keeps one scanning rule, and callers of `grooveLength` get the same result.

I could recompute the ends from the length and the handle position. That would guess where the groove sits, though, and the scan already knows the exact ends. The header needs the declaration and `<utility>` for `std::pair`, and its comment should describe the ends. The test should move from `left - 10` to `right + 10`, so both extremes get hit even if the ends are slightly off. It should then check that no value from 0 to the maximum is missing.